Tests have two separate ways to fake the network. NetworkReachability::force(up or down) drives the reachability flags and watchers, while setNetworkPathForTesting drives currentNetworkPath, which the statistics side reads. They can disagree, and neither can make the reachability flags look like a cellular connection, so the WWAN bit is never exercised. I want one override, setNetworkPathForTesting, to decide both answers, including a cellular path that sets the WWAN flag. STARGRID_NETWORK should keep working, and clearing the override should return to the real state. Existing tests should move to it.

Today NetworkReachability::force stores an int in an atomic. In that int, -1 means STARGRID_NETWORK is still unread, 0 is down, 1 is up and 2 is the routing table. The first call to forced() reads the environment variable once and caches the result. After any force() call, the variable no longer counts. routeState() returns the forced state itself, and readFlags builds its flags from that. Separately, the header already declares NetworkPath, currentNetworkPath and setNetworkPathForTesting for the statistics module. So a test that calls force(false) has not necessarily told currentNetworkPath anything. A bool also has no room for "up, but over cellular", which is why kIsWWAN is unreachable in tests.

I'll make a single optional<NetworkPath> override, guarded by a mutex, the source of truth. A helper returns the test's path if one is set. Otherwise it maps STARGRID_NETWORK "down" to None and "up" to WiFi. Otherwise it returns empty. currentNetworkPath uses that helper and falls back to the routing table, where a default route counts as WiFi. readFlags uses the same helper. If a path is fixed, it builds a RouteState with both default and direct route set to whether the path is not None, and it adds kIsWWAN when the path is Cellular. I could widen force() to a tri-state instead, but that keeps two overrides alive. Folding everything into the existing path setter removes the duplication. routeState() then reports only the netlink dump, which is what its name says, so its comment must change.

Watchers currently remember lastForced to notice a forced change that no routing message announces. I'll replace this with an atomic counter that every setNetworkPathForTesting call bumps, and a lastOverrideChanges field on Watch. A repeated None bumps the counter, but the flags stay the same, so the poll must still compare against lastFlags and stay silent. The poll code needs adjusting to match. Clearing the override with nullopt now falls back to STARGRID_NETWORK, which is read on each call rather than cached. The loopback address should still report kIsLocalAddress even when the path is forced to None.

The header comment and the force() declaration go away. Every test that calls force() has to switch to setNetworkPathForTesting, including the reachability, app-controller and platform tests. The platform test should also pin down cellular: setting Cellular makes currentNetworkPath report Cellular, and the host flags become kReachable together with kIsWWAN.